The multi-process databank tests each carry their own copies of the process plumbing: spawning through posix_spawn, running a shell script, waiting for an exit status, and running a program to capture its output. The copies differ slightly, and other test suites keep yet more. One test, which checks that a writer waits while a swap file exists, also sleeps a fixed 300 ms and then assumes the writer is still blocked. That is slow, and on a busy machine it can fail or pass for the wrong reason. The tests should share one set of process helpers, and that test should decide from the writer's actual state instead of from a fixed delay.

This file defines its own StartShell, which calls posix_spawn on /bin/sh -c with environ, and its own Succeeded, which calls waitpid and checks WIFEXITED and WEXITSTATUS. SetWaitsForTheSwapFile starts the writer through a shell, sleeps 300 ms, and checks with a WNOHANG waitpid that the writer has not yet returned. It then queries through databank_testing::RunProgram. Another suite has its own Start, StartShell and Finish, and the standin tests use standin_test::Start and Wait. These all do the same work in slightly different ways, so I want one shared process header. This file then includes that header and no longer needs spawn.h, sys/wait.h, unistd.h, chrono, thread or the extern environ.

The sleep is the real defect. Three hundred milliseconds proves nothing about whether the writer reached the lock. On a loaded machine the writer may not have started yet, and the check passes without testing anything. A writer that ignored the lock could also take longer than 300 ms to finish, and the test would still pass. I need a positive signal that the writer is blocked. So I poll with WaitUntil for one of two things: the writer is sleeping in a wait, or it has ended. Then I assert it was the sleeping case, and I report the status if it ended instead. If the process sleeps, it has taken every step up to the lock, which is the point the test cares about. A writer that ignored the lock would have finished, so the ASSERT on WaitUntil plus the SleepsInAWait expectation catches both the hang-free pass and the premature exit. Detecting "sleeping in a wait" needs the process state. On Linux that is probably read from /proc; I still need to check how the helper does it.

For the same reason I start the writer directly with Start(XEB_PATH, {...}) rather than through a shell. With a shell in between, the pid I watch belongs to sh, which sleeps in waitpid on its child whether or not xeb is blocked. That would make the state check meaningless. The argument-vector form also avoids quoting.

Succeeded becomes a thin check: the pid is positive and Wait returns 0. I assume Wait returns the exit code and something non-zero for a signal death; that needs a look. The query moves to Run, which returns a Result with status and output, so I compare query.status and query.output separately. The remaining StartShell calls in the other two tests change only in where the helper lives. Their scripts stay byte for byte the same.

An edge case is a writer that exits with an error before reaching the lock. The wait loop ends through HasEnded, the expectation fails, and the captured status shows why. HasEnded reaps the child, so the later Succeeded call on an already-reaped pid will also fail. That is acceptable because the test has already failed. After removing the swap file, the writer must complete with status 0, and the databank must still read a=1 while the writer waits.

Elsewhere, the suite that defined Start, StartShell and Finish switches to the shared ones with using-declarations. Its Start call sites take the program as a separate first argument. RunProgram callers in the names tests and the bindfs setup move to Run. The standin tests move from standin_test to testing_support. The tests should pin down three things: the writer is seen blocked, not finished; readers still get the old value during the wait; and the writer ends successfully once the swap file is gone.